Loading a saved index is slower than it needs to be. Large arrays are copied in small chunks through the reader's internal buffer, after being zero-filled first, only to be overwritten by the file's contents at once. Large reads should go straight into their destination, with no wasted initialisation and unchanged results.

Today `Reader::bytes` loops refilling its fixed buffer and memcpys each chunk into the caller's memory. For big sequences that means one extra copy of every byte, plus a read per buffer-sized chunk. Meanwhile `seq<T>()` calls `resize`, which probably value-initialises every new element before `bytes` overwrites it, so there is a second pass over the memory. My plan: when `n >= kBufferSize`, first drain whatever the buffer still holds, then call `::read` directly into the destination while at least `kBufferSize` remains. Any smaller tail goes through the normal buffered loop. `left_` must be decremented on the direct path too. EINTR retries, other errors throw `ReadFailure`, and a zero-length read means a short file. The existing `n > left_` check up front still applies.

For the vector, I'll give `PodVec` a `resize_for_overwrite` that only calls `grow_for` and sets the size. It is fine for POD data that `bytes` fully fills. If `bytes` throws partway through, `v` is a local and gets discarded, so leaving it uninitialised does no harm. The norm computation in the HNSW loader can use the same method. Tests should round-trip arrays smaller than, equal to, and larger than the buffer size, including reads that start with a partially consumed buffer. They should also check that a truncated file still reports a short file.